Every time records are added to the history, the whole history is turned back into JSON text before the file is replaced. With a long history and frequent uploads, each new record costs as much as the entire history and keeps getting slower. I want adding records to cost roughly in proportion to the new records only. The file must still be byte for byte what writing the whole array with two-space indentation gives. A file changed by someone else must still come back in the program's own layout at the next write. A failed write must leave nothing inconsistent.

Today `commit` pushes the new records onto `s.value` and then runs `base::json::dump` on the whole array with indent 2. It passes the result through `detail::text_mode` and hands it to `base::files::write_replace`. The `Store` already keeps the parsed history between calls so the file isn't re-read, but the serialised form is rebuilt from scratch on every rewrite. That serialisation is the part that grows with the history. The file itself is still replaced whole, and I am not changing that here.

The plan is to keep the text alongside the value in `Store` as an optional string and extend it as records arrive. The layout is regular. An indent-2 array puts each element on its own lines, indented one level, separated by ",\n", and closed by "\n]". So appending means cutting off the closing bracket and adding each new record's own indent-2 dump with two extra spaces after every newline inside it, then closing again. The empty array is the special case. It reads "[]", so only the "]" goes, and the first element gets "\n  " with no comma. The separator and element text go through `text_mode` in the same way as the closing string. That way the cached bytes match what `text_mode` of a full dump would give, whatever line endings it produces.

I do not keep the bytes that were read from disk. When `refresh` parses an array, it rebuilds the text from the value, so a file written by an outside tool in another layout is normalised at our next write, as it is now. `forget` drops the text. `commit` rebuilds it lazily if it is absent, for instance after a state that was set aside. I should check that every path that reaches `append_text` really has an array value. The keep-aside branch probably ensures this. If `write_replace` throws, I already trim `s.value` back to `before`. The text is harder to undo, so I reset it and let the next commit lay it out again from the value.

The tests need to pin down exact bytes, not just the parsed JSON. After a large burst of concurrent records on top of an existing 20000, the file should equal `dump(all, indent 2)`. In the case where an outside writer changed the file, the bytes after our next record should equal the indent-2 dump of the expected history, not just parse to it.